The import that drops payment records already booked from an earlier file of the same day matches records by date, amount, payer, account and title. For the amount it uses its own rounding to the grosz, written by hand in this file, instead of the amount type's own rounding to a given number of decimals. Two rules for the same rounding can drift apart, and then a record could match or miss for reasons no one would look for. The matching should use the project's one rounding rule, with the same result: amounts equal to the grosz match.

Today dropRecordsBookedBefore builds a key for each earlier record from the query rows and for each newly written row, and looks one up in the other. The amount part of the key comes from groszOf. It divides the raw Amount4 value by Amount4::Scale / 100, after adding or subtracting half a unit, so it rounds half away from zero and gives a whole count of grosz. recordKey then takes that count as a qint64. This is private arithmetic that copies what Amount4 should already know how to do.

I will let recordKey take the Amount4 itself and print amount.roundedTo(2).raw. The key then holds the raw value of the amount rounded to two decimals, not a count of grosz. That makes no difference to matching, since both sides are keyed by the same function. It also keeps the rounding inside recordKey, under the comment that says what the column keeps. Then groszOf can go, and both callers pass the currency field and r.amount directly. Keeping the rounding inside recordKey is better than keeping a helper next to it, because then no caller can key an amount unrounded.

I still need to check that roundedTo rounds halves the way groszOf did, including for negative amounts. A value like 0.005 or -0.005 at four-decimal scale has to land the same way on both the stored side and the written side. Since the stored side comes from a decimal(16,2) column it is already at two decimals, so mostly the written rows are affected. A test should import two files on one day with one shared record whose amount has sub-grosz digits, positive and negative, and pin that the record is dropped once. It should also check that records differing by one grosz stay apart.